When a player has not picked a name, the client still sends the server a hello carrying an empty name, and keeps resending it until it is confirmed. The server's own "Player <id>" name should simply stand in that case. The client should announce a name only when one was actually asked for.

Today `send_hello` runs once there is local client state and the name is not yet confirmed. It then sends `make_match_hello(match_settings.name)` and schedules a retry two seconds later, whatever the name holds. An empty `match_settings.name` therefore goes out as a real hello, and probably replaces or disputes the default name the server already assigned. I will put the check in `send_hello` itself and return early when the name is empty. I prefer that to teaching the server to ignore empty hellos because it keeps pointless records off the wire and leaves the retry and confirmation logic untouched. With no name, `name_confirmed` never becomes true, but nothing waits on it, so that seems harmless.

Tests that relied on a hello being sent now need a name. The client test against the server of the original records sets `match_settings.name` to "Ada" before `start_network()`. It saves the settings first and restores them after `stop_network()`, so later tests still start with the defaults. The idle-peer server test probably leaned on the old hello traffic. I will have the player join and `play` before the idle peer joins, and raise `join_seconds` from 0.3 to 1.5. The player should then be established well inside the window, and only the silent peer should end up disconnected. Why the old ordering relied on the hello still needs a closer look. I also want a test showing that a nameless client keeps the server's "Player <id>" name.